A ReportResult carries a kind tag alongside loose fields for every report's figures: periods, comparisons, medications, triggers and an optional control. Nothing stops a result from pairing a kind with another report's fields. Each result should hold only its own report's figures, so a mismatch cannot be built, and the visit first page should keep working.

Today VisitFirstPage sets page.kind to ReportKind::ControlSummary by hand. It passes the summary's control to visitSections through summary.control, an optional. Once the report's figures become a variant whose alternative decides the kind, both of those go. The page copies summary.figures instead, so it reports the control summary's kind and prints the way the summary does, portrait in PrintAsthmaReport. The control is fetched with get_if on ControlSummaryFigures. I could pass the control unconditionally, but a summary without data now holds an empty ControlSummaryFigures, which the no-data path builds, instead of a disengaged optional. So I also check control.available() and pass null when it is false, which matches the JSON code.

Other places switch to report.kind() and report.periods(), and the JSON reads the monthly additional's days from its alternative. Tests should pin three things. The visit page's kind() is ControlSummary. An unavailable summary gives visitSections a null control. An available one passes the same control.